The hero, item and rune data pages build their whole lists on each refresh, yet they still answer the shared "fetch a page from the server" call. If a caller asks one of them for, say, page 2 of 20, it should do nothing. It should not show a progress HUD, mark a table as loading or rebuild its sections. We want that behaviour guaranteed, and we want to confirm the hero page shows no ad row.

These three data views sit on a table-view base that offers getRecordDataFromSrv_page_size for views that page their data from a server. The data pages build their lists locally at each refresh, so a paging request makes no sense for them. Whether each view already overrides the hook with an empty body, or still inherits one that starts a request and shows lx::ProgressHUD, needs a look. If any of them inherits a body that does real work, it needs an override that does nothing. Adding a separate flag to the base would spread the concern to every subclass.

The test should first choose tabs 1 and 2 so every page is built. It then records the address of each view's sections(), calls the hook with 2 and 20 on all three, and settles so any asynchronous work gets a chance to run. Afterwards the HUD must be hidden and each sections() must be the same object, which catches a silent rebuild. The table from table_and_foot for pages 0 to 2 must not have o_isLoading set. I also want to pin that get_ad_cell on the hero table returns nullptr, because the hero page carries no ad row.